The source does not follow one consistent style. Many lines run past the column limit. The Qt and Win32 backends put function braces in different places. Enumerators such as the control kinds and asset values use bare names (Label, Frame, None), while constants elsewhere use the k prefix. This makes reading and reviewing harder, and an automatic formatter check cannot pass. The goal is to bring this file, and the others like it, into the project style: wrapped lines, uniform brace placement, and k-prefixed enumerators. Behaviour must stay exactly the same.

Today this Win32 control builder takes each planned control and creates the matching child window. A Line is not a window, so it only pushes its ends onto the parent surface's lines and records itself in the built controls. A Label becomes a STATIC, a Frame becomes a frame panel with its own Surface, a ComboBox becomes a dropdown COMBOBOX, and a CommandButton becomes a push BUTTON. If creation fails it throws a runtime_error that names the control and the window. Nothing in that logic is wrong. The issue is how the file is written. Several lines are far too long: the create_child signature and body, the ComboBox style expression, the error message, the SetWindowPos call and the build_controls signature. The enumerators of ControlKind are written without the k prefix that the rest of the code base uses for constants, such as ui::kInWindow.

The enum and this file do not follow the settled style, and no formatter has run over them. The Qt backend shows the same drift in the other direction: its functions open braces on the same line, while the Win32 files put them on the next line. Fixing one file alone would leave the tree inconsistent. So I am treating this as one pass over the planner, both backends and the native window.

For the rename I am changing the enumerators themselves (ControlKind::kLabel, kFrame, kComboBox, kCommandButton, kLine, and ui::Asset::kNone). I considered adding aliases or leaving the old names in place, but two spellings of the same value would be worse than either one. Because the enum is scoped, every use is qualified. The compiler will flag any site I miss, so a clean rename is low-risk. For the wrapping I let the line break at natural points. Arguments continue aligned under the open parenthesis. A long initialiser like the error message moves onto its own indented lines after throw std::runtime_error(. An empty constructor body collapses to {} on the line after the initialiser list, matching what the planner gets.

The edge case I care about is the switch over planned.kind(). It has no default, so the compiler can warn when a kind is missing. Every case label, including the case ControlKind::kLine: break;, must be renamed in step, or the build fails. The early return for kLine before the switch has to change the same way. The Qt create_widget switch, the planner's takes_focus and its frame filter, and the icon check in Win32NativeWindow all compare against these enumerators too. Any other users of ControlKind or Asset, such as tests or the description tables, probably need the same rename and still need a look.

None of this may change behaviour. The window styles passed to CreateWindowExW stay the same, and so do the bounds arithmetic, the combo's extra list rows, the z-order fix-up for group boxes, and the error text. When wrapping expressions I have to be careful not to reorder the string concatenation or drop an operand. The control name and the window name must both still appear.

For verification I rely on the build across both backends plus the existing tests. The plan tests should still give the same focus and stacking ranks. A test that forces a creation failure, if one exists, should still see "could not create control" followed by the display name and " of " and the window name. It is also worth running the formatter in check mode so the tree stays formatted from here on.